The capture screens each build their own centred, semibold, multi-line title and explanation labels by hand. That repeats the same setup and lets the screens drift apart in style. I want one shared way to get such a label, so every capture screen's text looks the same.

Today the view helpers cover rounding chosen corners, the standard shadow, and pinning to the superview's edges, but they have nothing for text. The capture screens probably each create a Label and set its text, colour, centre alignment, semibold system font at some size, and unlimited lines one step at a time. I'll add a helper beside the others that takes the text, a colour and a point size and returns a shared_ptr to a configured Label. Its number of lines is set to 0 so it wraps as far as it needs. Colour and size stay parameters because titles and explanations differ in those, while alignment and weight are what they share.

In the header I forward-declare platform::ui::Label instead of including the label header. That keeps the header's include cost low, and it needs memory for shared_ptr. The source includes the control header. The call sites in the capture screens still need a look and should switch over. A test should check that the returned label has centre alignment, semibold weight at the requested size, the given colour and text, and zero lines.